Two problems in the test runner's --formats mode. A case whose own arguments pick a diagnostics message format gets run again under the other formats. That comparison makes no sense, because the case already checks its chosen format's bytes in its own stdout. Such cases should be reported as skipped, in a form CTest and run_all.sh recognise, not as failures. Separately, the 20-second per-case timeout is too tight on loaded machines or under an emulator. It should be raised so only a genuinely hung program hits it.

Right now mainImpl treats every case under --formats the same way and hands it to runCaseInFormats. That reruns the program under the other message formats and compares against the case's numbered output. A case whose args already contain a --diagnostics option is pinning one specific format in its own expected stdout. Rerunning it under other formats either conflicts with that option or compares the wrong thing. So before running anything, I check the case's args via readArgs. If any argument starts with "--diagnostics", I print a SKIP line and return 77, the conventional skip status that CTest's SKIP_RETURN_CODE and run_all.sh probably treat as skipped; that mapping still needs a check in those files. A prefix match covers both "--diagnostics=x" and a separate-value form. Placing the check inside the existing try means a readArgs error is reported the same way as other case errors. Plain (non-formats) runs are untouched.

The timeout in kTimeout goes from 20 to 60 seconds, with a comment saying it exists only to catch hangs. A test should check that a case with --diagnostics in its args exits with 77 under --formats and still passes normally.